The editor page reaches into the main window to turn the File menu's Save and Save As items on and off. It looks them up by their position in the main window's list of File items, so it depends on both the main window and the exact order of that menu. Any change to the menu's layout silently breaks the editor. The editor should only report when saving under the current name, or under a new name, becomes possible or impossible. The main window should decide how its menu follows.

Today frmEditor has a private helper, fileItem, that fetches MDIMain from WindowRegistry and indexes into mnuFileItems with hard-coded positions, 2 for Save and 3 for Save As. SetUndoString enables both items. OpenFile's save-first path and openChosenFile (when enableSave is set) enable Save. NewFile disables it. Because of this the editor includes MDIMain.h and QAction, and it carries menu-index constants that mirror another class's layout. The main window is also being split up, with menus moving out into their own builder. Other pages such as frmButtons and frmRandomText are dropping their calls into MDIMain in favour of signals. So the index coupling is the next thing to go.

I'll give frmEditor two signals, saveAvailable(bool) and saveAsAvailable(bool), and emit them at each spot that touched a menu item, with the same true/false values. I prefer two signals over one carrying an item identifier, because that would only move the index problem into the signal. Passing the QAction pointers in would still tie the page to the menu. With the signals in place, the helper, the constants and both includes can go. The header documents the signals and says the File menu follows them.

Behaviour must stay the same. SetUndoString still turns on both Save and Save As. NewFile still turns off only Save and leaves Save As alone. openChosenFile still emits only when enableSave is true. One timing risk: nothing changes the menu unless the main window connects the signals before the editor first emits. The MDIMain comment says it connects where it first embeds each page, and that wiring still needs checking. A test should create the editor on its own, with no main window registered, and spy on both signals. It should check that NewFile emits saveAvailable(false), that recording undo text emits true on both, and that opening a file without enableSave emits nothing.